Every pixel edit on a large layer currently re-reduces every cached reduced level of that layer, and a partial edit first copies out the touched area. That makes painting on big images slow. Only the level being drawn from should be brought up to date at once. Other levels should be rebuilt later, when they are next needed.

Today the Resample header declares reduceBitmap, and ReducedLevels::updateRegion walks every factor in levels.byFactor. When the whole bitmap changed, it calls reduceBitmap. Otherwise reduceInto crops the block-aligned area with memcpy, reduces the crop, and copies the result back. Every cached factor pays that cost on each change, including factors nobody is drawing from right now. The crop is an extra full copy as well. I want a reduction that writes straight into an existing level for a local rectangle. The whole-factor reduction belongs in its own header next to that, and not in Resample, which is about area filtering. So this header loses reduceBitmap and gains an include of QRect, which it uses directly. Resample.cpp probably still includes the new header for its thumbnail path.

updateRegion gains a `drawn` factor. It erases the other entries so they are made again lazily, and it reduces only into the surviving level. The default argument goes away, so every caller has to pass both layer and factor, and I need to check each call site. Edge blocks at the right and bottom are narrower than the factor, so the partial update has to match a whole reduction exactly, including the alphaFull flag. Tests should pin down that a partial update equals a full reduceBitmap of the edited bitmap, at odd sizes, with and without alpha, and that non-drawn factors are dropped.